Each network message handler reads and checks the header of an incoming message on its own. It refuses messages too short for a header and logs them under its own tag. The duplicated code can drift between handlers. I want one shared way to read a received message, with the same refusal and logging everywhere.

Today CTRL_HandleMessage does the work itself. It refuses a null message or one shorter than XNETMSG_HEADERSIZE, logging it with type -1. It then fills a local Msg with the sender, the header from NET_GetHeader, the type from NET_MessageType, the body pointer past the header, and a body length. That length is computed after clamping to 0x7FFFFFF so it fits in an int32_t. I will move this struct and the parsing into the network module as NETMSGVIEW and NET_ReadMessage. The function takes a side string so the refusal log keeps each handler's tag.

In the CTRL file, Msg becomes an alias for NETMSGVIEW, so Dispatch and Allowed stay as they are. The MinLength check has to be rebuilt as bodyLength plus the header size. That matches the old clamped length only if the shared function keeps the same clamp, so I must preserve it. Other handlers probably repeat this parsing and need a look. Tests should pin down several cases:
- a null or short message is refused and logged with type -1;
- a header-only message gives bodyLength 0;
- a huge length is clamped;
- the type is the low 16 bits.